The benchmark sources repeat the same setup by hand. The print-table and custom-report benchmarks each install a data directory in a temporary folder, switch into it, open the member table, and switch back afterwards. The query benchmarks each carry their own copy of the bench-directory and generated-member-table helpers. This setup should live in one shared place so that every benchmark prepares its data the same way and a fix only has to be made once.

In this benchmark, MemberData holds a QTemporaryDir and the previous working directory. Its constructor installs the data directory into the temporary folder's "data", changes into that folder, and opens datastore::memberTable, calling qFatal on any failure. Its destructor restores the previous directory. ReportData repeats these steps almost line for line. The two query benchmarks each define their own benchDirectory (honouring MATCHDESK_BENCH_DIR) and memberTable, also copied. The statistics benchmark makes its own snapshot inputs in a private QTemporaryDir. Every copy is a chance for the copies to drift apart.

I'll move the shared parts into a common bench header next to BenchMembers. That header gets a base class that owns the temporary install and the change of current directory, and offers openMembers to open the member table or fail fatally. It also gets benchDirectory and generatedMemberTable as free functions. I'd rather use a base class than a free setup function, because its lifetime is what restores the working directory. Derived constructors run after the base, so by the time MemberData fills the table, the current directory is already the installed data. Destruction order matters too: the base must restore the directory before its temporary folder is removed. Each benchmark still needs to build and run, and the MATCHDESK_BENCH_DIR reuse still needs checking so that generated tables are still cached per size.